If an earlier version of Quorvelle is still running, a new launch does not notice it. The earlier version locked a file in its runtime folder, not the profile's lock. The new launch then runs beside it and changes the same settings under it. Such a launch should log why and end instead. A lock file left behind by a copy that has exited should stop nobody.

Today claim() takes the profile's lock, starts listening and reports running. An earlier version never takes that lock. It keeps "quorvelle.lock" locked beside its socket in one of the channel folders, so the new copy wrongly believes it is alone. I'll add a private check that runs once the profile lock is taken. It opens that file in each channel folder read-only, without following links and without blocking, and tries a non-blocking shared flock. The file only counts as held if that attempt fails with EWOULDBLOCK. A missing file, or one whose lock is free, is a leftover and is ignored. I don't rely on the file merely existing, because stale files would then block every launch.

When the file is held, I release the profile lock and log "An earlier version of Quorvelle is still running…". The launch does not listen and returns a new claim value, earlierVersionRuns, which the callers map to exit code 1. The app should also create its delegate only in launch(), so a copy that gives up never opens the settings. A test should cover both cases. With the file held, the claim is earlierVersionRuns, nothing listens, the message is logged, and a later claim gets running because the profile lock was let go. With the file left behind and unlocked, the claim is simply running.